The index tests that start the workstation through the full startup each repeat the same block: they build a dialogs stub, construct an Arranque, connect, check for no failure, read the catalogue version and disconnect. Copied several times, the block is noisy and hard to read. The scenarios themselves are lost in it. One test also reads the column list of a single index through a SQLite pragma, which ties it to one backend and to one index's layout. The tests should read as the scenarios they check, and they should stay backend-neutral where the code allows.

In the index tests, every scenario that goes through a real start creates a SemDialogos and an Arranque with empty paths and a RecordingMessages. It calls ligar and disconnects the session, all in its own scoped block; only the first one also checks falha against Nenhuma, and all but the mended-Vias start read catalogo().versaoCatalogo. One test has two such blocks. Another has two more that share one msgs object. The thing each test actually checks is the version reached and the messages recorded, and that is buried in the setup.

I want one small helper at file scope, next to SemDialogos. It starts the workstation as configured and returns the catalogue version it ends at, or -1 when it did not start. It covers both a false ligar and any failure other than Nenhuma. Returning an int means a test can fold the start check and the version check into a single QCOMPARE. A failed start then shows up as -1 against the expected version, so the test still fails clearly. The helper disconnects the session before it returns, as the blocks do now. It takes the RecordingMessages by reference so the caller can still inspect what was said.

I could instead have the helper return the Arranque, or run QVERIFY inside it. QVERIFY in a non-slot helper only returns from the helper, so the test would carry on after a failure. Returning the object would leave the disconnect to every caller, and the same boilerplate would come back. The plain int is the smallest return that covers what the tests assert. The one thing the current blocks check that the helper drops is the separate QVERIFY on ligar and QCOMPARE on falha. A failed start still fails the test, because -1 never equals a real version.

Edge cases come from reusing msgs across starts. In the damaged-Vias test, the first start must record exactly one message naming IX_kel_PES_Vias_NoId. Before the second start, on the mended table, I clear msgs so the emptiness check covers only that start. In the base-catalogue test, the one msgs object spans both starts on purpose. The final check that it stays empty covers the first start at version 0 and the upgrade to kCurrentVersion together, so it is not cleared. I also need to confirm that RecordingMessages has a clear that empties `all`, or add one if it does not.

Separately, I am dropping the pragma_index_info check on IX_kel_PES_Historico_Pendentes, which expected three columns starting with Tipo and DataHoraPL. It only works on SQLite, and it pins one index's column order where the catalogue definition is the real source. The remaining assertions keep the point of that test: the set of index names matches todosOsNomes, the version is current, and schema_version is unchanged after a second garantirIndices call. Nearby tests are moving the same way, toward scripts that run on more than one backend.

What the tests should pin down stays as it is. A start over a broken Vias table still reaches kCurrentVersion with one index missing and a single message naming it. The next start, on the mended table, adds exactly the missing index and says nothing. A base catalogue at version 0 starts without indexes, and the next start upgrades it to the full set with no messages.